When sign-in credentials are saved, the username and password go into orv.ini in the user's data folder in clear text. If the user made that file by hand, it usually has mode 0644, so other users can read the password. If orv.ini is a link, the password is written into whatever file the link points to. Saving should leave the password readable only by the user. If that cannot be ensured, the credentials should not be stored at all.

Today WriteCredentials builds the path from orvwin::UserDataFolder() plus "orv.ini" and calls WritePrivateProfileStringA twice, once for the user and once for the password. It never checks what is at that path. So the file keeps whatever mode it had, and a link there is followed. I'll add a check that runs before both writes and stops them if the file can't be made private. I use lstat rather than stat so a link is seen as itself. Anything that is not a plain file is logged and refused. If the file is missing, I let the write go ahead. The comment will say the write creates it as 0600, but I still need to confirm that in the profile-writing code. Any other lstat error also refuses, though without a log line. If the mode is already exactly 0600, nothing more is done. Otherwise I open the file with O_NOFOLLOW and call fchmod on the descriptor. A plain chmod on the path would follow a link that appears between the lstat and the chmod.

The test should cover two cases. First, a hand-made 0644 orv.ini with an unrelated key: after sign-in it is 0600, holds the user and password, and keeps the other key. Second, orv.ini as a link to a 0644 file: after sign-in it is still a link, and the target's text and 0644 mode are unchanged. I also want to check that WritePrivateProfileStringA does not replace the file in a way that resets its mode.